The channel helper header exposes TargetOf, which only the channel implementation uses. The header has to pull in <string> just for it. TradeClient also carries a ChannelOf accessor that seems to have no caller. Narrow these internals so the shared headers declare only what other code actually uses.

Today TargetOf is declared in the helper header next to ProfileOf and defined at namespace scope in the implementation file. The anonymous namespace there starts only after it. The header includes <string> only for TargetOf's std::string& parameter. I plan to open the anonymous namespace just before TargetOf and move its comment, about returning false when a server has no push address, onto the definition. Then I can drop the declaration and the <string> include from the header. I keep ProfileOf public because its declaration stays in the header and other code probably uses it. TargetOf's definition has to come before its first use in this file, and it already does, since the backoff code follows it.

I also mean to delete TradeClient::ChannelOf. Before that I need to search the project for callers of both TargetOf and ChannelOf. Any file that relied on the header for <string> has to include it itself. Behaviour doesn't change, so a clean build plus the existing connect tests should be enough. The push-address false case is worth keeping covered through the channel's connect path.